Three things go wrong in compiled control flow. With statement hooks on, the debugger can't stop at a loop's test: the head of a while has no address apart from the while's own hook, and a for's condition, increment and body aren't each reachable as stopping points. A label directly after an empty statement's hook should resolve to that hook so a jump to it stops there. A label under an if must not count as a statement of its own. And when a statement crosses a root segment's boundary into a follower segment, the statement should land whole in the follower. A break should not patch the segment's link jump, and a case's table entry should point at the follower, entered once.

I'm working in two areas: how statement hooks are placed around loops and labels, and what happens when a statement's code runs past the end of a root code segment into its follower. I haven't yet pinned down how the emitter handles either. From the expectations I want, the weak points are probably where an address gets taken: a loop head, a label, a pending break fixup, a case table entry. Each may be taken before the hook or the overflow has settled where the code really goes.

For hooks, the head of a while needs its own address behind the while's hook. Otherwise a back jump to the condition lands on the statement hook, and stepping can't tell entering the loop from going round again. I expect a padding nop between the two rst 28h hooks, so the condition's hook sits at 100A, after the while's hook at 1008. The for loop is laid out as condition, then a jump over the increment, then the increment, then the body, and each of those three gets a hook. The body's closing jump goes to the increment's hook, and the increment jumps back to the condition's hook. A label sitting right behind an empty statement's hook should take that hook's address, so that goto L stops on the hook and does not skip it. I could instead give every label its own hook. But under an if, a label is part of the guarded statement and not a statement of its own: the assignment belongs to the if. So the no-hooks listing for `if (g) L: g = 1;` must show no extra code for the label.

For overflow, the first fix I'd reach for is to relocate the bytes after the fact. That is the wrong fix, because by then fixups have already been recorded against the old addresses. A break entered just before the overflow would then be patched into the segment's own `jp 2000` link. A case label's table entry would point into the abandoned tail, or be entered twice, once per attempt. The cleaner rule is that a statement which would cross the boundary is moved whole into the follower before anything about it is recorded. So the break's jump, the case's entry and the hook all see the follower's address.

For the segment tests, I set up rc at 0x1000 with 0x100 bytes. Its reserve of 128 bytes means it overflows past 1080 into rd at 0x2000. Twenty assignments of 6 bytes each put the statement under test right at the boundary, and the link jump sits at offset 0x7F. I use `TearDown()` and `SetUp()` per case, since each compile needs a fresh session. For the switch case, I decode the follower with a data span over the case table, so its bytes aren't read as instructions. The table must list 1007 for case 1 and 2000 for case 7, each once.

The tests should pin down several things. The segment must end in exactly `jp 2000`. The follower must start with the moved statement: `jp 2006` for the break, and the `g = 2` assignment for the case. The hooked listings must show the nop padding and exact jump targets, including jp z,1016 for the while. For-loop targets of 100C, 1017 and 101E must each carry an rst 28h. The other files, the emitter and the label and case bookkeeping, still need a look to see where each address is fixed.